When the database refuses one of a run's writes, for example a column update blocked by a trigger, the run reports the error and writes the other columns. It then exits with status 0, as if all went well. Scripts calling the tool cannot tell that data is missing. The run should still write what it can, then fail at its end with a clear summary of the refused writes.

Today a refused update is printed in place, as "Error updating row in lin: …" or the node equivalent, and the other writes go ahead. Nothing records that a refusal happened, so the exit status stays 0. The node test even uses run_ok. I want a count of refused writes kept across the run, plus the statement of the first one. At the end the run prints a line such as "vornel: 2 database writes were refused; the first: update lin set dist=5.00 where mslink=1;" and exits with 92. Aborting at the first refusal would throw away the per-row reporting and the partial writes the tests depend on, so the failure has to wait until the end of the run.

Failing has a side effect. Probably the failure path restores the safety copies, which would undo the writes. The tests therefore pass --no-backup so the written columns and rows stay to be checked. The linear test has two triggers, so it should pin the count at 2 and check that the first statement named is the dist one. Node updates are sent without waiting for each answer, so the count there must still be right. The node test should also check that only the written row goes into "updated 1 node values", and that the summary quotes the first refusal with its error text.